Both the Qt and the Windows accessibility bridges work out for themselves which accessible child sits under a pointer position. They copy the same search over the form's control stack. Hit-testing should give one answer everywhere and be testable without either window system, so screen readers on each platform agree.

Today FormAccessible::childAt maps the global point into form pixels and asks the form for controlAt. It then finds that control's index in form->controls() and keeps the index only if the accessibility tree has a child with that id. The Windows AccessibleObject hit-test does the same: it scales the point to the form and repeats the find over the stack and the child lookup. The logic is tree knowledge duplicated in two platform files, and neither copy can be tested on its own.

I am moving this into AccessibleTree as childAt(form, x, y). It returns the node, or none when nothing is hit or the tree has no child for that index. Each bridge then only converts coordinates and turns hit->id into its own child reference: interfaceFor in Qt, childIdOf in Windows. Points off the form, and controls the tree drops (such as one covered by the player's hand), must give none. A test should check that the hand's centre resolves to the node named "Tu mano: TIJERAS" and that (-1, -1) gives null.